The ADO connection currently creates the application's own tables itself whenever it makes a new database file, so the data layer is tied to one program's schema. Opening a new file should leave an empty database and give the application a hook to build its tables, with the connection staying closed if that fails. The application also needs to run Jet DDL, list tables, and tell when a file opened read-only. Pinyin sorting must keep working after tables change.

Today Open builds the TSQLiteDatabase, and if the file was just created it calls CreateOprSchema on it. Then it calls ReadTextColumns once. Translate is const and uses that cached FTextColumns set. I want to drop the OprSchema dependency and fire an OnNewDatabase event instead. It should run after FDatabase is set, so Connected is true and the handler can use the connection's own statements. If the handler raises, I Close and rethrow so the connection ends up closed. That exposes a gap: text columns read once at open would miss the tables the handler creates, and tables another program adds. So ReadTextColumns moves into Translate and becomes lazy. It checks pragma schema_version against a stored FTextColumnsSchema and re-reads only when the version differs. This is why Translate stops being const. Close resets the marker to -1 so a reopen reads the columns fresh.

For the handler and for callers, Execute translates the Jet text and steps the prepared statement through a new TSQLiteStatement::Execute, answering the rows it changed. GetTableNames lists sqlite_schema tables in name order and skips the sqlite_ internal ones unless SystemTables is set; the underscore needs escaping in the LIKE pattern. ReadOnly just asks the database. Tests should pin these points: a new file is in WAL mode; the handler runs exactly once and not again on reopen; a handler that fails leaves the connection closed. The existing tests probably need a helper that installs test tables. The application code that relied on the built-in schema still needs a look, since it now has to set OnNewDatabase.